When the web console port is already taken, the program exits with only "控制台端口 N 已被占用". That tells the operator nothing about the address involved or how to fix it. The message should name the address and port, say to stop the program holding it or pick another port through the environment variable, and explain that 0 picks any free port.

Today the startup path for the web shell prints a bare "控制台端口 <port> 已被占用" and exits with code 1 when binding fails because the port is in use. In that case the operator does not know which address was tried or what they can change. Port settings are not passed from outside as command-line flags. The one lever they have is VELKOR_WEB_PORT, so the message should point there, and not at a setting file or flag the code suggests but does not offer. I will extend the message to include 127.0.0.1:<port> and tell them to stop the occupying program or choose another port via VELKOR_WEB_PORT, with 0 meaning any free port.

The code that formats this error, probably in the console startup, needs the new wording. The table test "a port in use" in WebConsoleRun should pin the full text exactly, including the full-width punctuation. The exit code stays 1 and the other cases stay unchanged, such as the invalid-port "控制台端口无效" case.